Every inpatient list request re-encodes the same fixed field definitions into a new packet header before any rows are written. That work is identical on every call and wasteful on a hot path. The field header should be encoded once and reused across requests, with unchanged output.

Today ListWriter builds its PacketStream from inpatientFields(). The PacketStream constructor then assembles a DataPacket holding those fields and runs detail::writePacket on it. It chops the trailing "]}" so rows can follow. Because the field list never changes, this serialisation is pure repetition. ListWriter already encodes the per-request branch and day cells once per writer, as its comment about repeated cells says. The PacketStream side is gaining a static header(fields) and a constructor that takes those header bytes. So I add a function-local static QByteArray in ListWriter, fieldsPart(), that holds the encoded header, and I build stream_ from it.

A function-local static is initialised once and thread-safely, and QByteArray's implicit sharing makes the copy into out_ cheap until reserve detaches it. One thing still needs a look: is inpatientFields() safe to call during static initialisation, before any translation or runtime state exists? A test should check that output bytes match the old fields-based construction, including across repeated requests.